The data layer still uses carried-over names such as TRTData, with table accessors like TableCustomer(), TableNeeds(), TableInvoices() and TableInvoiceDetails(). They do not match the naming style of the rest of the codebase, and they make the tests harder to read. The wider cleanup gives the data module and its table accessors conventional names and drops the T prefix from forms and sections. This record-model test has to follow so it still builds and keeps checking the same master–detail behaviour. No test expectations should change.

In this record-model test, masterDetail builds a TRTData from "database/RTData.h" and points it at the temporary agency's data folder. It can shrink every table's window size, then opens the customer and needs tables through TableCustomer() and TableNeeds(). Later it opens the invoices and invoice-details tables and walks them as master and detail, checking that each invoice sees only its own payment methods, case-insensitively matched. The data module is being renamed in the wider cleanup, so the old header, class and accessor names will stop existing and this file will not compile.

The fix here is a mechanical rename. I'll include "database/DataModule.h", declare a DataModule, and use customerTable(), needsTable(), invoicesTable() and invoiceDetailsTable() in place of the old accessors. tables() and the Table API calls such as open, first, eof, next, field and setWindowSize keep the names this test already uses. I'll keep the change to a straight rename rather than taking the chance to restructure the test, for example by caching the table pointers in locals for the invoice loop. Doing both at once would make it harder to confirm that nothing in behaviour moved. The other test files use the same new names, so the renamed API is consistent.

Nothing the test checks should change. The window-size parameterisation, the inserted invoice rows and the expected list {"a.b.d.e.", "c.", "."} all stay as they are. The last entry is the X3 invoice, whose single NULL method shows up as an empty string. If every expectation still passes after the rename, that confirms the rename kept the data module's behaviour. Other users of the old names across the project, such as other tests and sections, probably need the same treatment, so a project-wide search for TRTData and the Table* accessors is still worth doing.